When the serial adapter's port is lost, missing, not a serial device, denied or won't open, or when settings fail to save, the app has no translatable messages to tell the user. Add localized text for these cases, including a hint about joining the dialout group on Linux.

Right now TLexicons builds lexicons for connection, short signs, the journal and direct Bluetooth LE. All() returns pointers to those nine. Nothing covers problems with the adapter's port or the settings file, so any such error either goes untranslated or is not reported. I'll add a Dlink lexicon alongside the others, keyed "Form1.Dlink", with Russian source strings. It gets a matching link enum in the header whose order must follow the string order exactly: AdapterLost, PortNotFound, NotASerialPort, PortPermissionDenied, DialoutHint, PortCannotOpen, SettingsNotSaved.

Most lines end with a colon because the caller appends the port or file name, as the header comment says. The dialout hint is a complete sentence that carries the usermod command. I'm keeping the lexicon separate from Dble because these errors concern the serial link, not BLE. Dlink has to go into All(), or translation export and loading would probably skip it. A test should check that Dlink has seven entries, that each index maps to its text, and that All() includes it.